The Reflect fuzz target checks that a saved file reopens with one more page per duplicate, but not that those new pages can actually be read. A duplicate that reopens with items at non-finite positions goes unnoticed. The new pages should be checked the way quarvel_pagelist reads them.

Today `run` reopens the saved file and only compares the count of `pageNodes()` against `before.pages.size()` plus the duplicates. That shows pages exist, but nothing reads them back the way quarvel_pagelist FILE N does. A copy whose geometry or angle got mangled would still pass the count. So after the count check I call a shared fuzzcheck helper, `checkNewPagesReadBack(file, before.pages.size() + 1)`. It takes the first new page as 1-based, since pages run from 1 here.

The helper opens the file through `SlaHost::open` at each page from that one onward. It dissolves groups on the active spread's items and requires finite bounds and rotation angle for every item. It stops once the page number reaches the document's page count. If the open throws, it aborts with the error text so libFuzzer reports it.

The helper lives beside the other invariant checks rather than inline, so its header needs `<filesystem>` for the path parameter. I also update the header comment of the fuzz target to list the new invariant.